When a graph window has more channels than its height comfortably holds, every band comes out at 20 pixels or less. Today the fixed 20-pixel margin above each plot then leaves no plot height, or a negative one, and those channels show only their axes. For example, 40 channels in a 600-pixel window get 11-pixel bands and draw no data or over-counts until the window is made much taller. A narrow band should still show its channel's data within its own rows. Only a band of 0 pixels, with more channels than rows, should show axes alone.

ComputeLayout divides the window height minus 140 by the channel count to get a band. For every channel it sets endYy to originY - band + 20 and nHeight to band - 20. With 40 channels in a 600-pixel window the band is 11, so nHeight is -9. The paint code guards against that: `plotted` only lets channels with nHeight > 0 draw, so nothing is drawn upside down over the neighbours. The cost is that these channels plot nothing at all and their over-counts stay 0. The current test pins exactly that behaviour, nHeight <= 0 and over-count 0 at 11-pixel bands. It then checks that a window made taller plots them again.

The cause is the unconditional 20-pixel margin. The fix belongs in the layout, not in paintEvent. Use a margin of 20 only when the band is larger than 20, and 0 otherwise, so a narrow band becomes all plot. I considered scaling the margin with the band, but that adds arithmetic without making the result more readable. A flat cutoff keeps every band of more than 20 pixels exactly as it is now.

This creates a discontinuity. A 20-pixel band gets a 20-pixel plot, while a 21-pixel band keeps its margin and gets a 1-pixel plot. That is acceptable, because both stay inside their bands and nothing overlaps. When there are more channels than rows, integer division makes the band 0, so nHeight is 0. The existing `plotted` guard still skips those channels, and their over-counts remain 0. The paintEvent comment needs rewording, because axes-only now means a 0-pixel band rather than any band under the margin. ScaleGraphArea receives the smaller nHeight, and it probably handles small positive heights, but that is worth a look.

The test should be renamed and rewritten. With 40 channels in a 600-by-600 window, channel 0 should have nHeight 11 and endYy equal to originY - 11. Y(255) should not go above endYy, so the plot stays inside its own band. Its over-count, with samples above the base lines, should be positive. A second window with 500 channels at the default 600-pixel height gets 0-pixel bands, and there nHeight should be 0 and the over-count 0. Small helpers for building the frame and setting the base lines keep both cases short.